The compare-and-edit window runs as a blocking modal. While it is open, the main window sits inside its own nested event loop. The kept image and the file to open next come back only when that loop ends. The compare window should instead report its result when it closes, so that the main window is not stuck in a nested loop and can keep running its work normally.

Today the opener lambda in Program calls CompareWindow::Open. That call blocks in ShowModal, fills a QString out-parameter with the next file, and returns an optional Image. The lambda then calls main_->OpenAfterCompare when a next file was named and returns the kept image to MainWindow. Because everything hangs on that synchronous return, the whole app runs nested inside the compare window's loop. CompareWindow::Open is now becoming void and takes a WhenClosed callback instead. MainWindow's opener now receives a MainWindow::CompareClosed to call in its place.

So the lambda gains the closed parameter and forwards it to CompareWindow::Open through a callback that captures this and closed. That callback opens the next file first when one was named, then moves the kept image into closed, which keeps the order the old code had. The compare window no longer returns anything. Tests with fake openers must call closed(std::nullopt). The throwing openers still need to surface their message. The menu test should pump until the window is shown, since showing it no longer blocks.